Importing an image holds the whole window until decoding finishes. A large or hostile file can leave the user watching a wait cursor with no way out. Image imports should run in the background, with a visible notice naming the file, and the File menu should offer a way to cancel an import while it is running. The menu state has to follow the import as it starts and ends.

Today the main window ties only the stop command and the document actions to StudioStore::runChanged. Every import or open emits mainThreadWork, which drives the override wait cursor. Now the store will decode images off the main thread through a helper decoder, and it will keep the name of the running import in document().importing. The window needs a "Отменить импорт" item in the File menu, placed after the document actions and before the separator and quit. It triggers store_.cancelImport() and is enabled only while importing is non-empty. An import starts and ends without any change in run state, so updateActions also has to listen to documentChanged. Otherwise the item would never become enabled. I'm keeping the wait-cursor hookup, but its comment should now say that only opens and SVG imports hold the thread. Quit's comment should note that quitting ends a running image import. Whether closeEvent actually handles that still needs a look in the store.

The menu test should pin down the new layout: seven items, the separator at index 5, quit at index 6. The cancel item has no shortcut and is disabled when idle, like stop. The wait-cursor test can no longer use PNG files, because those now decode in the background, so it should use an SVG and a broken SVG. Raster section tests have to wait until importing empties before they check the layer.